The game server class is one large object. It handles TCP connections, sign-on, lobbies, tables, referee duties and restore requests all in one place. Some of its methods are even written in unrelated files, such as the game-copy file. That file builds a copy of a game log, yet it includes the server header only to answer restore requests. The game-copy code should depend only on the game log and the wire formats. Answering a restore request should belong to whichever part of the server owns tables and players.

Right now the game-copy file defines CopyOfGame, which is plain conversion from a GameLog to a wire::GameCopy. It also defines GameServer::answerRestoreRequest. That method parses the restore line and looks up the session's room in m_rooms, then the table in it. It sends a copy only when the session's userId is non-empty and matches firstId or secondId, the table is Playing, and the game is not over. In every other case where the line parses as a restore request, it sends an empty copy. This is why the file includes gameserver.h. The server is being split into parts that reach it through ClubContext (connections, lobby, seating, referee and others), so a GameServer member living here no longer fits.

I am moving answerRestoreRequest out of this file and dropping the gameserver.h include, so that only CopyOfGame stays. The method probably belongs with the referee or seating part, and which one still needs a look. That new home must keep the exact player, Playing and not-over rule, and must still reply with an empty copy rather than no reply at all. Tests should cover three cases: a player of a live game gets the copy; a watcher gets an empty one; a finished game gets an empty one.